The sound script functions read a position or velocity from three consecutive Lua arguments with a reader private to their own file. The new vehicle and weapon script functions (impulses, explosions, weapon positions and the like) need the same thing. I want one shared way to read such a vector so every script function reads x, y, z alike and nothing is copied.

Today the sound file has its own VectorArgs(state, first). It builds a D3DXVECTOR3 from ReadFloatArg at first, first + 1 and first + 2. PlaySpecialSound3D uses it for the position at argument 2. UpdateSoundPosition uses it for the position at 2 and, only when arguments 5, 6 and 7 are all numbers, for the velocity at 5. The vehicle and weapon functions now being declared for scripts will probably want the same reader. A second private copy in another file would be the easy path, but the two could drift apart. So I'd rather have a single ReadVectorArgs beside ReadFloatArg in the shared argument helpers, and drop the local one here. I still need to check that it exists there, or add it, with exactly the same order and float reading.

The sound calls must behave exactly as before. The position still comes from indices 2–4. The hasVelocity test on 5–7 stays as it is, so a missing or non-numeric component still gives a zero velocity. StrictFlagArg at index 6 in PlaySpecialSound3D is untouched. A test should pin that PlaySpecialSound3D and UpdateSoundPosition set the sound's position from arguments 2, 3, 4 in that order. It should also show that a velocity is applied only when all three of 5–7 are numeric, and is zero otherwise.